Every host query, such as the parameter inquiry, reaches the loaded model and the host memory through an accessor that cannot be inlined and carries a lazy-initialization check on every call. These lookups sit on a frequently hit path, so I want them to cost only a plain reference. Behaviour must not change.

Today TheModel() and TheMemory() are out-of-line functions, each returning a function-local static. Every call pays for a call plus the compiler's thread-safe first-use guard. QvlbpPrcInqPrm calls TheModel() up to twice per query, once for FindParam and, when the parameter is found, once for Value. I'll make the model and the memory namespace-scope objects in their .cpp files, declared extern in the headers. The accessors become inline functions returning those objects, so every caller keeps its spelling. In QvlbpPrcInqPrm I'll take the reference once into a local const Model& and use it for both lookups.

The trade-off is construction order. A namespace-scope object is built during static initialization, not on first use. Any static initializer in another translation unit that touches TheModel() or TheMemory() could see an unconstructed object, and the same goes for destruction at exit. I need to check that nothing does that. Tests should confirm that a parameter lookup still returns the same status and value, that a missing parameter still gives status 0, and that bad frees are still counted.